Closed-console tests are skipped on Windows, so there is no check that vantrim refuses to remove anything there when a console stream cannot be written to. A full error stream is not covered on any platform either. A run that cannot report what it removed should remove nothing and exit with status 1, everywhere, and tests should hold it to that.

Today the ClosedConsole suite returns early through GTEST_SKIP on Windows. The Windows RunVantrim throws for anything except both streams writable. Its ConsoleUsable only asks GetFileType whether a handle exists, so a handle that is open for reading only, or one that points at a full device, probably passes. On POSIX, ConsoleUsable checks the access mode, which catches a closed stream but not a full one. The usage line is the current proof of a working console, and it is written before anything is removed.

I'll make both ConsoleUsable versions do an empty write before anything is removed. On Windows that write is skipped for pipes, because a reader could take a zero-length write as end of input. On POSIX, signal(SIGPIPE, SIG_IGN) has to come before the check. The test then loses its skip and gains an ErrorFull case. To support it, the POSIX harness opens /dev/full for stderr, and under Wine the harness reaches the host's /dev/full through a symlink. The test should pin down that the tree is left untouched and that the exit status is 1 for each of the four streams. It should also keep the comment's wording general, not tied to the usage line.